The message system's update path is slower than it should be on a busy main thread. The lock that guards the list of per-thread post buffers is a full mutex, and the update takes it twice per call even though each hold is brief. Separately, the global message-id counter shares a cache line with other data, and every thread that builds a message contends on it. Message posting and collection should keep the same behaviour with less overhead.

Today `m_buffersMutex`, a `std::mutex`, guards `m_buffers`. It is taken in three places. `BufferForThisThread` takes it on a non-main thread to find an unowned buffer. `Collect` takes it while it swaps each buffer's posts into scratch lists. `BufferedCount` takes it to sum the counts. Each hold is short: a scan, or swaps that keep their storage and do not allocate once warm. The update takes it twice per call, so a full mutex is more cost than these short sections need. I'll replace it with a `Core::SpinLock` named `m_buffersLock`, still `mutable` so the const `BufferedCount` can lock it. I'll add a comment explaining the choice. `std::lock_guard` still works as long as `SpinLock` provides lock and unlock. I should check that it does and that its header is included.

In the same pass I'll put `g_nextMessageId` on its own cache line with `alignas(64)`, since every thread building a message increments it. A test should post from several threads while the main thread collects. It should check that every message arrives exactly once and that `BufferedCount` matches.